The CLI's property formatter keeps its own private copy of the property list. That copy is an index-to-field switch plus hard-coded positions for quality, region and the first transport property. It also has its own rule for when a value prints as "N/A". The shared property table already describes the same properties, and other front ends need the same "not available" rule. The CLI should follow that shared description, so that the field order and the rule for an unavailable transport value or quality live in one place. Output must not change.

Right now FormatProperty calls a local PropertyAt. That function is a 30-case switch mapping an index to a field of StateProperties or TransportProperties, with the region returned as a double and Sigma as the default case. Three constants pick out special positions: kQualityIndex 14, kRegionIndex 15 and kFirstTransportIndex 24. A value is "N/A" if it sits at or past the first transport index and equals kNotAvailable. It is also "N/A" if it is the quality of a state whose region is not 4 outside a saturation calculation. The region itself is written as an integer with std::to_chars. Everything else goes through FormatNumber.

All of this repeats what the shared properties header already knows. kProperties entries carry state or transport member pointers and an isRegion marker, and ValueOf reads a value through them. If the table and this switch ever disagree on order, the CLI prints the wrong column without complaint. So I'll include "vaporix/Properties.h" and look up kProperties[index]. Region still goes to to_chars, and everything else goes to ValueOf. I'll also add a shared IsAvailable next to PropertyValue so the "N/A" rule is written once. It returns false for a transport field equal to kNotAvailable. For the field pointing at StateProperties::x it requires region 4 or a saturation calculation. The comment on it states that Python shows NaN where the CLI and the program show "N/A", so those other callers could probably use it too. That still needs checking in each of them.

There is a simpler option: keep PropertyAt and only swap the magic numbers for table lookups. But that keeps the duplicated switch, which is the actual hazard. Indexing kProperties also assumes the table is in property-number order. The header's detail::PropertyTableInOrder check looks like it is meant to guarantee that, but I should confirm it enforces what this indexing depends on. Out-of-range indices used to fall into Sigma through the default case. Now they would read past the array, so I need to check that every caller passes an index inside the table.

Edge cases to keep: quality in region 4, and quality in a single-phase state during a saturation calculation, both print a number. Quality in a single-phase state outside saturation prints "N/A". Region prints as an integer and never goes through FormatNumber. A transport value equal to kNotAvailable prints "N/A". Tests should format every property index for a single-phase state, a two-phase state and a saturation state. They should compare the results with the current output, including the exact "N/A" text and the integer region.